Reading a .mat or .qvz file checks the path and then hands the same path to matio or HDF5 several more times. If the file is replaced, renamed over, or rewritten while a read is in progress, the checks can pass on one file while the library reads another, or mix the two. A path that becomes a FIFO can make the read hang for good. Each read should stick to the one file it started with. A file changed during the read should be reported as exactly that, not as some misleading parse error, and the message should still name the path the user gave.

Today both readers start with `std::filesystem::is_regular_file` and `file_size` on the path. Then `checkMatHeader(path)` and `checkHdf5Structure(path, format)` each open the path again, and finally `Mat_Open` or `H5Fopen` opens it once more, as does `checkSeal` for .qvz. Each of these resolves the name afresh. Nothing ties the file that passed the header and structure checks to the one the library decodes, and nothing notices a file that is truncated or rewritten between the structure read and the data read. The regular-file test also runs before the real opens, so a path swapped for a FIFO afterwards blocks in a plain `open` waiting for a writer.

My plan is to open the file exactly once in a small `SourceFile` class. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO open returns at once. It then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`, reporting "not a regular file". matio and HDF5 only accept names, not descriptors, so every caller gets `name()`, which is `/proc/self/fd/N`. That name reaches the same open file whatever happens to the path. The alternatives are worse. Copying the file to a private temp costs a full copy on every read, and advisory locks do nothing against a writer that ignores them. `path()` stays the user's path for messages. Because matio's own messages now contain the `/proc/self/fd` name, `matioDetail` has to become a member that rewrites that name back to the given path.

A file written in place still counts as the same inode, so I record the `stat` taken at open. `checkUnchanged` compares it against a fresh `fstat`: device, inode, size, `st_mtim` and `st_ctim`, down to nanoseconds. Comparing ctime also catches a writer that restores the mtime. On a filesystem with coarse timestamps, a same-size rewrite inside one tick could probably slip through, and I accept that. `readUnchanged` runs the read and checks afterwards. If the read throws, it checks first, so "the file changed while it was read" replaces whatever error a file cut short provoked. `readSourceFile` bundles opening and wrapping. The size now comes from the opened `stat` instead of `file_size`, so the decode budget and `fileSize_` describe the same file.

For tests I add an optional `beforeData` callback. `dataFollow()` fires it once, through `std::exchange`, just before data are read: in `readInto` and `readValue` for MATLAB, and before a non-empty dataset is read for .qvz. A test can truncate or rewrite the file at exactly the point where the structure is already validated and the data are not yet read.

The helper signatures change: `checkHdf5Structure`, `checkMatHeader` and `checkMatV5Structure` take a `SourceFile`, and both Readers hold a reference to it. I also want `checkHdf5Structure` to weigh each dataset's declared size against what the file or the memory limit can hold. For that I add `addressSpaceLimit()`, which reads `RLIMIT_AS` and returns the largest value when there is no limit or `getrlimit` fails. The comparison itself still has to be written in the structure check. Setting `H5Eset_auto2` to silent in the MATLAB reader keeps matio's HDF5 calls from printing HDF5's error stack. The write paths and the top-level read entry points still need a look, to route them through `readSourceFile`.

The tests should cover these cases. A FIFO path is refused promptly with "not a regular file", as is a directory. A file truncated or overwritten from the `beforeData` hook yields "the file changed while it was read" for both formats, even when the parser would otherwise fail differently. An unchanged file reads as before. Error messages name the user's path and never `/proc/self/fd`.